HUDView::make has grown into one long function that does every job in one place. It measures the status button, builds the options row, assembles the width pill with its members, and fills each column's tile with its stacked window glyphs. This makes the layout hard to read and hard to change without breaking something. Split it into small, named pieces, one for each part of the HUD. The HUD must look and behave exactly as it does today: the same controls in the same order, the same frames, and the same tiles.

Today HUDView::make handles the whole HUD in one body. It builds the status control and measures its text with TextMetrics. It sizes the frame as the text width plus chevron gap, chevron size and both status margins, and takes the height as the larger of text height and chevron size plus the vertical margins. When opts is set, it pushes the control and option key caps, previous and next, and the width group, then a "Send to …" button if m.other() returns a strip. The width group is the accent pill followed by narrower, percent and wider, each placed relative to the pill. An inGroup lambda is declared partway down so the row measurement can skip those members. At the end, the column loop fills a tile inline, stacking k window glyphs evenly inside the margins.

The fix is to lift each of these blocks into file-local helpers in the anonymous namespace, next to moveBy. They are a status button built from the strip and metrics, a width-group adder that appends the pill and its three members to the row, an option-controls builder that returns the whole row, and a tile builder that takes the column, its index, the focus flag, x and mid. inGroup becomes a free function so it is no longer a lambda declared mid-function. I prefer helpers that return values or append to a vector over a class holding layout state. The pieces share nothing except metrics and the strip, so plain functions keep make() as a short script: sizes, then row, then placement.

The ordering must survive exactly. Later row layout depends on the pill coming before its members, because members are offset relative to it until the row is laid out. The width-group helper therefore has to insert group, narrower, percent and wider in that order, and its comment should say so. The percent label is still std::to_string of fit.pct with "%", with width at least percentMinWidth. The send button stays conditional on m.other(), and the row is still only built when opts is true. optsInner can move inside the opts branch because nothing outside reads it. I should confirm that before narrowing its scope.

For the tile builder, the focus flag is computed by the caller as c == s->focusC and passed in. The tile frame stays square at tileSide, centred vertically on mid. iconSize still depends on whether the column has more than one item. The glyph share formula stays as it is. With k equal to zero the division is a problem, but that is how the loop behaves now, and columns probably always hold at least one item. I leave that untouched rather than change behaviour in a refactor. Status is still returned at the origin and moved after the tiles, so its final position is unchanged.

Nothing outside this file needs to change for this. The header's public HUDView::make signature and hudStatus stay the same. The helpers live in the anonymous namespace, so they add no symbols. Variable names inside the group change only locally, for example pct becomes percent to avoid clashing with the int parameter.

Tests should pin down that the output is identical. With a fake TextMetrics, a strip of several columns including a stacked one, and a manager with and without another strip, make() should yield the same tile frames, glyph rects, stripRow and control frames and order as before. That includes the group members being offset inside the pill, the send button appearing only when a second strip exists, and an empty options row when opts is false.